The demo design should give the device status dashboard something to show, so people can try it without real hardware. Today it lists no device and the dashboard stays hidden. The demo should list a loudspeaker array and a networked amplifier, and the dashboard should appear with both entries. Adding an amplifier that has no proxy also creates a transport that never connects. That transport must not hold the network indicator yellow once every real connection is up. Otherwise the demo, and any real design with such an amplifier, reports a degraded network that does not exist.

Right now the model unit test for the demo asserts that shouldDisplayDeviceStatusDashboard() is false, because the demo design lists no device. The demo is being extended with a loudspeaker array and an amplifier, so that assertion has to flip. I want to check more than a boolean, so the test should also confirm that getDeviceStatusList() holds exactly two entries. That pins the count, not just "something is there".

The amplifier brings a side effect in MModel::interfaceStatusChanged. The indicator counts every transport except datagram ones, then picks red, yellow or green from how many of those report a status. An amplifier without a proxy probably ends up as a plain IInterface in the transport list. It never reports a connection, so with every real link up the indicator would stay yellow for ever. The cleanest way to recognise it seems to be the exact meta-object: skip a transport whose metaObject() is IInterface::staticMetaObject. A subclass such as a real socket keeps its own meta-object and is still counted. A flag on the interface would mean touching the base class and every producer of null transports. The exact-type check keeps the rule local, next to the existing datagram exclusion.

For the indicator test, I add a data column for a null transport next to the existing online and datagram columns. The existing rows get false in that column. Two new rows cover the null case. With both connected transports up and a null one present, the indicator must be green. With one of the two up, it must stay yellow. That shows the null transport is neither counted as connected nor counted as missing. I add the null transport before the connected ones so the skip does not rely on its position in the list. The test comment should say that neither the datagram nor the null transport colours the indicator.

Elsewhere, the end-to-end dashboard test and the dialog tests carry the bigger picture. This file only needs the demo expectation and the indicator cases.